Copying pieces of Ogg Vorbis or Opus files writes each piece once, and then the tag writer opens it again to add the tags. A larger comment header forces every later page to be rewritten, so the output is written about twice. I want Ogg copies to get their title, artist, album, genre, date and track number in the comment header as they are muxed, so each piece's bytes are written about once.

Today the copy run muxes the piece and then, in copyPiece, tags it with WriteEncodedTags through tagCopy, or with WriteOutputTags for WMA. For Ogg, the tag writer grows the comment header, and every page after it gets written again. I'll add a function in this file that builds the Vorbis comments WriteEncodedTags would give an Ogg file. Those are TITLE, ARTIST, ALBUM, GENRE, DATE (the year trimmed, otherwise as written) and TRACKNUMBER, which is only set when Track is above zero. Each entry goes in only when it is not empty. The copier gets them, writes them into the comment header, and returns true for Ogg outputs. The later tag step is skipped only when that return is true, so other containers are still tagged afterwards as before.

Building the list here, next to WriteEncodedTags, keeps the two tagging paths from drifting apart. The header also has to declare the list, and it needs the MuxedComments include. A test should split .ogg and .opus sources and check title, date "2003-04" and tracknumber with mutagen, then check a clean decode and the duration. It should also bound the process's written bytes to below 1.5 times the total piece size.